The test that lists of 65535 entries arrive whole has grown wordy. It loops over both topology lists to recompute batch counts and adds side checks beyond the test's purpose. It should still prove that both full lists arrive and that batching ends with a short last batch, but read plainly and say its expected numbers outright instead of deriving them.

The test now checks several things. Entry 65534 holds a node and entry 65535 holds a TG. The last two topology entries have different `tg` values. Then a small `Batches` struct drives a loop over `kNodeOp` with 585 entries per batch and `kTgOp` with 264. For each, it derives the full-batch count, expects one probe, then the full batches, then one remainder request, and checks the remainder's `entryCount`. That is a lot of arithmetic to read for a test whose point is that nothing gets cut off at 65535. The `tables.topology.size()` check against 2 × 65535 already shows both lists arrived whole.

I will fold the two `holds` checks into one sum equal to 2. I will keep only the node batching, with the numbers written out. 65535 / 585 gives 112 full batches, leaving 15 entries, so there are 114 requests in all: the probe, 112 full batches and a final batch of 15. A comment will say so. Since 65535 is not a multiple of 585, the short final batch is still exercised. Dropping the TG loop and the distinct-`tg` check gives up direct coverage of the 264-entry batch size. I accept that loss, because the node case pins the same batching path. The directory half of the test stays as it is.